Today the card's state changes are spread through the notifier thread of the detection library. Timer ticks, power events, device changes and the startup and post-suspension checks each change the state, start and stop timers and notify the client in their own way. It is hard to see which events a card reacts to in which state, and hard to test that without running the whole notifier. The wanted outcome is that the rules for the card's states can be read and tested on their own. The notifier should only deliver events and carry out what those rules decide. Client-visible behaviour should stay as it is.

Right now the notifier thread owns the card logic inline. `setState` takes a reason and an `always` flag so it can log and notify even when the state does not change. `forgetCard` resets the record and forces Stopped. `discover` and `deviceEventPass` run detection passes. A `wakingUp_` flag tracks resume. The timers are raw `uintptr_t` ids from a `TimerId` enum, and `stopAllTimers` exists alongside per-timer start and stop. The handlers for messages, timers, power and device changes each decide on their own what to do next. So the state rules are spread across them, and the "suspended hears only checks" rule sits as an inline comparison in `onMessage`.

I want to move those decisions into a separate `CardStateMachine` that takes a `CardEvent` (a signal plus a reason) and returns the steps to take. The library keeps `dispatch`, which hands the event over and carries out the steps in order through `perform`. It also keeps `enterState` for the state change itself and `startTimer`/`stopTimer` typed on `CardTimer`. I prefer this to just tidying `setState`'s flags. A pure machine with no access to the device tree can be tested by feeding it events, while the side effects stay in one place on the notifier thread. The `Reason` enum leaves this header, probably for the machine's header, since the machine has to produce reasons for `notify`. `wakingUp_` becomes machine state.

Edge cases need care. Timer ids from the OS must be checked against the card-timer range before they are cast. The per-timer log text on expiry moves into the timer table. A suspended card must still let through `callClient` and `initialCheck`. Tests should pin down, for each state and event, the order of state changes, timer starts and stops and notifications. The forced notification when the state stays the same must not be lost, and the startup check must still report the startup reason.